The command-line catalogue builder, and several other sources around it (test helpers, fuzz harnesses, the export code), do not follow one consistent formatting style. Some `if` bodies sit on the same line as their condition and others do not. Some statements and string literals run past the line width used elsewhere. Include order varies from file to file. Reviews pick up unrelated whitespace noise, and an automatic format check cannot be enforced. I want these sources brought into one uniform style, with no change at all to what the programs do, print or return.

The builder's entry file works, but its layout is inconsistent. `leggi`, `cartellaRefrigeranti`, `puntiMisurati` and `catalogo` each put a guard and its `return` or assignment on a single line. The argument loop in `main` is a chain of `if`/`else if` branches, each on one line, with one braced branch for `--tuestd` in the middle. `scrivi` returns a long `&&` chain on one line. The second usage line printed by `uso` and the final ternary choosing between `catalogo` and `puntiMisurati` both run well past the width the rest of the code keeps to. The sibling files have the same habits: one-line `if`s in the test helpers and fuzz entry points, a one-line `catalogoDemo`, compact `case` labels in `eNumero`, and an out-of-order `#include "dati/Rapporto.h"` in the report fuzzer.

I will let the formatter decide everything instead of editing by hand. Every controlled statement goes on its own line. Long expressions wrap at operators, with continuations aligned under the opening expression. Includes are sorted. Macro line continuations are realigned to the new width. I considered a style that keeps short `if`s on one line, since the existing code leans that way and fewer lines would move. But mixing both forms is exactly the inconsistency I want gone, and one rule applied everywhere is easier to check mechanically. Reformatting every affected file in one pass also keeps the noise out of later functional changes.

The main risk is a formatting edit that changes meaning.

- **Usage text.** The string in `uso` gets split into adjacent literals. The pieces must concatenate to exactly the old text, so the space after `[--json]` has to stay at the end of the first piece before `[--reflibs FOLDER]\n`.
- **Argument loop.** The dangling `else` chain in `main` must keep its pairing once each body moves to its own line. In particular, the branch that sets `descrizione` must still follow the closing brace of the `--tuestd` block, and the final `else return uso();` must still belong to that same chain.
- **Wrapped expressions.** The wrapped `&&` in `scrivi` and the wrapped ternary at the end of `main` must evaluate exactly as before.
- **Include order.** In the report fuzzer, reordering includes is only harmless if `dati/Rapporto.h` does not depend on something the fuzz headers pulled in first. I'll confirm that it is self-contained.

In the test helper macro `SENZA_FILE_OSTILE`, the `if` body now sits on its own continued line. That is still one statement inside the `do { } while (0)`, so `RICHIEDI_DATI_CONDIVISI` fires only when the reason mentions the Jet test file, and `QFAIL` still follows unconditionally. The `Pezzo` table in `jetRigheFuoriMisura` gets one entry per line. I need to check that every entry survives, in the same order, because the byte offsets and lengths there must not shift.

Beyond these sources, the formatting configuration itself probably needs to be checked in or adjusted, if it is not already, so that the result is reproducible. Any continuous-integration format check should then run over the same set of directories, including tests and fuzz harnesses, so they do not drift back.

No new tests are needed for behaviour, because nothing should change. The existing unit tests and fuzz harnesses should build and pass as they do today. The builder should still print the same two-line usage on a bad argument and return 1. It should still return 2 when the refrigerant library fails to load and 3 on catalogue or point-fitting errors. What a check should pin down is that running the formatter over the tree afterwards leaves every file unchanged.